Several headers sit in directories that do not match what they are. Desktop launching lives under main, menu IDs and resources live under main, and videoio files use lowercase names. Regroup them into directories that reflect their role, with consistent PascalCase file names, so the source tree is easier to navigate.

This file includes headers by their current paths. DesktopLauncher, MenuIds and Resources come from main, Effects.h comes from effects, and decode.h and pictureSize.h come from videoio. Once the headers move, these includes stop resolving. DesktopLauncher becomes platform, MenuIds and Resources become resources, and the effects page header becomes player/EffectsPage.h. In videoio, decode.h becomes Decode.h and pictureSize.h becomes PictureSize.h. The lowercase names break the PascalCase convention the rest of the tree uses. I only update paths here and change no code, because the symbols the file uses should stay the same under the new headers.

Every other includer has to change in the same sweep. That covers HtmlDialog, UpdateRunner, the export and layer code, the tests and the benchmarks. It also covers VertexList and LayerBuffer, which move into geometry, EffectCatalogue, which moves into model, and the test support header, which moves from tests/shell to tests/main. The build system's source lists probably need updating too. A case-only rename like decode.h to Decode.h can slip through on case-insensitive filesystems, so a clean build on a case-sensitive system is the real check that no stale path remains.